A client repair starts fetching replacement files without checking that the disk has room for them. On a nearly full drive it fails partway through, after time and bandwidth are spent. Repair should check free space first and fail at once with a clear lack-of-space message.

Right now run_client_repair logs how many files are damaged and how many bytes must be fetched, then goes straight into repair_client. Nothing compares that need with the free space on the game drive. Each replacement is written beside the damaged file it replaces, so for a while both copies sit on disk. A full drive therefore shows up only as a write failure in the middle of the repair. Full install, patching and delta apply are getting free-space checks up front, and repair should work the same way.

I'll turn the damaged list into incoming files (relative path and entry size). Then I'll ask replacement_peak for the worst-case extra space with one file in flight, since repair brings files back one at a time, and pass that to lacking_space. Summing bytes_to_fetch is the wrong measure: it counts download bytes, not the peak that sits on disk. If space is short, I call drop_whole_copies on the survey and return UpdateFailed carrying the lacking-space failure. A test should fill the disk below the peak and check that the job fails before any fetch begins and leaves no whole copies behind.